The checker's CSV cell splitter, which handles quoted cells with commas and doubled quotes, can be used only inside the rulings reader. Other checker code also needs to read CSV files the checker writes. One example is comparing a published standings.csv with the last check's, to see whose category, place or score changed. That code should reuse the same splitting and not carry its own copy.

Today `Cells` sits in an anonymous namespace in the rulings file. It fills `cells` with the fields of one line, treating quoted cells as able to hold commas and doubled quotes, and it returns false when a quote is left open. `ReadRulings` is its only caller. Comparing two standings.csv files needs exactly this splitting. A second parser elsewhere would drift from the one the rulings reader uses, so I would rather expose this one.

I am moving the function out of the anonymous namespace and giving it a name that says what it does, `CsvCells`, because `Cells` is too vague for a header. I am also moving its comment into the rulings header and widening it to cover any CSV file the checker reads or writes. The anonymous namespace then reopens for `Cell` and the helpers after it. `ReadRulings` calls the new name and behaves the same. Callers must still strip a trailing '\r' themselves. A test should check that a quoted comma and a doubled quote each stay inside one cell, and that an open quote returns false.